When `import --catalogue OUT` writes the catalogue, it replaces whatever stands at OUT. A regular file or a new path is fine. But if OUT is a symbolic link, a FIFO, a device, a socket or a folder, the write either swaps it for a plain file or fails only after the whole dump has been read.

Writing should refuse any OUT that is not a regular file or a new path. It should leave that entry untouched and say what it is. The refusal should come before the possibly long read of the dump. The help text should state the rule.

`WriteFileAtomically` creates a temporary file beside the path and writes the contents into it. It `stat`s the path to copy its permission bits, then `fsync`s, closes and renames the temporary over the path. Because `stat` follows links, a symbolic link at the path lends its target's mode. The rename then replaces the link itself with a regular file, and the target keeps its old contents. A FIFO or device at the path is likewise swapped out for a regular file. A folder probably makes the rename fail, but only at the very end.

I want one check that accepts a missing path or a regular file and throws `FileWriteError` for anything else, naming its kind. It has to use `lstat`, so a link is judged as itself and not by what it points to. `ENOENT` means a new path, and any other `lstat` error goes through `Fail`. The mode copy should switch to `lstat` too, so it reads the entry the check just approved.

The check runs at the start of `WriteFileAtomically`. It runs again right before the rename, since writing takes time and the path may change meanwhile. If that second check refuses, the temporary must be unlinked before rethrowing, so no stray file is left. The import command should also call the check before reading the dump, which means the function must be declared where that command can reach it. The usage text should say OUT must be a regular file or a new path.

Tests should cover each case:
- A link to a file: both the link and the target are unchanged, and the message says "a symbolic link".
- A FIFO and a folder: each is left as it is.
- A new path: the file is created.
- An existing file: it is replaced with its mode kept.
- Any refusal: no temporary file remains.